Opening a very large heightmap leaves the window blank, or still showing the old landscape, for as long as the whole grid takes to read. A rough, low-resolution preview of the new file should appear while the full read runs. It must follow the same rules as the real read (NoData, scale and offset, the chosen band). It should only appear when the file can supply it far more cheaply than a full read.

Today RasterHeights::Read always fills a buffer the size of its window, and ReadVoids reads a mask of that same size. ReadHeightmap reads a file whole, and RasterHeights::Read reads only windows at full resolution. To get a preview I can give Read an optional output size, outW x outH. GDALRasterIOEx then resamples with nearest neighbour and uses overviews where the file has them. ReadVoids gets the same output size, so the mask lines up with the heights. Scale, offset and voids are then applied to outW x outH cells rather than w x h.

Sampling a compressed GeoTIFF without overviews, or a text raster, would still decode every block, so the preview would cost as much as the real read. CheapToSample reports whether the file has overviews or is stored uncompressed in a format read in place. ReadQuickLook returns nothing when that is false. For RAW files, stride sampling is cheap anyway. ReadQuickLook picks the smallest step n that keeps the longer side within `longest`. The preview must not disturb a failed open, so the caller clears it on error and swallows any exception from the look itself.

The test should check several things. Each look cell must match a cell near the one it stands for, with NoData agreeing. Scale and offset must match the whole read. Plain, overview-backed, r32 and r16 files should give a look, with 37 x 23 yielding 10 x 6 at longest 10. A compressed GeoTIFF without overviews should give none.